The background tests repeat themselves when they measure vertical runs of painted rows. One test uses a shared helper that checks a single strip column against an alpha threshold. Another test, the one that checks age labels on short views, writes out its own loop that scans every column for any nonzero alpha. The two scans do the same job. I want a single helper that both tests use, so the label-geometry tests stay short and read alike. The assertions and results must stay exactly as they are today.

Right now `alpha_runs` takes one column `x` and marks a row as on when that pixel's alpha is at least `min_alpha`. It extends the last run when the run ends on the row before, and opens a new one otherwise. `AgeLabelsAreCentredInTheirBandsInOrder` calls it on column 6, where every panel lies. `AgeLabelsOnShortViewsShrinkToFitWholeInTheirBands` doesn't use it. It has its own loop that ORs over every column from 0 to width and tests alpha greater than 0. Apart from that, it builds runs the same way. The only real difference is how many columns a row looks at.

So I'll widen the helper to a half-open column range, `x_begin` to `x_end`. A row is on if any column in that range reaches `min_alpha`, and the inner loop stops at the first hit. The single-column caller becomes the range 6 to 7, which is the same column. The short-view test passes 0 to `width` with `min_alpha` 1. For 8-bit alpha, "at least 1" means the same as "greater than 0", so nothing changes there. I could have kept a single-column overload and added a separate all-columns helper, but that would keep two scans alive. One range-based function covers both cases with very little extra code.

The edge cases to watch are the bounds. `x_end` has to stay exclusive, or the call for column 6 would quietly become two columns. An empty range gives no runs, and that's fine. The short-view test makes its result `const` and still expects five runs per size. The comment above the helper needs to describe the range, not a single column. No new test is needed. The existing checks on five panels centred per band, and on five runs fitting inside their fifths, are what pin down that the behaviour didn't change.